Allocating and freeing statement and descriptor handles stalls every other thread in the driver. Adding an object to a handle table, and taking a statement or descriptor out and releasing it, both take the global handle lock whole. That stops and waits out every share on every connection, so one connection that churns statements holds up unrelated connections' calls. Adds, and the removal of statements and descriptors, should let calls on other connections go on. An object that is still being looked at in a share must not be released. Connections and environments may keep the whole lock.

Today HandleRegister takes a scoped_lock on HandlesLock, which is the whole ReadMostlyLock. The header comment says the lock is also taken whole around every change of the four tables and around the release of any object found in them. That rule keeps an object found inside a share alive until the share is left. The cost is that every add, and every free of a statement or descriptor, closes the gate and waits for the shares of every thread, so calls on other connections stop.

For an add, the whole lock does nothing useful. Nobody can find the object before its handle is out, and the table's own lock already orders adds against each other. So HandleRegister can run on that table lock alone. Removal is harder, because a reader on another connection might have found the object just before it goes. The lock header now describes a change mode for this: ChangeEnter and ChangeLeave take the mutex alone, which shuts out writers and other changes but no reader. WaitForReaders then waits until every share held at the time of the call has been left. I plan a HandlesRetire call that takes a list of objects. Under a ChangeHold it marks each one with kFreedMagic and removes its handle if the handle is nonzero. It takes each table's recursive guard once for all of that table's objects, and it skips null entries. It then calls WaitForReaders after leaving the change, and only then does the caller release the objects. I could instead hold the change across the wait, but that would needlessly block writers and other changes for the whole wait.

There are constraints. The caller must hold no share, or the wait could never end on its own share. No call on the retired objects may run meanwhile, which means the connection's CALL lock or the whole HANDLES is held. WaitForReaders returns at once for the thread that holds the whole lock, so connection and environment release can still use it. The free paths for statements and descriptors need a look so that they call HandlesRetire instead of removing objects under the whole lock. The header comment has to say all of this.

Tests should check three things. A share held on another thread is not stopped by HandleRegister or by the change. HandlesRetire does not return before that share is left. After it returns, a lookup of the removed handle fails.